The device library reader mistakes a description for structure. If a pin or aspect description, or a device name, happens to read "Dev" or "End", a device saved with Save Device cannot be listed or preloaded correctly again. A damaged library is also caught only when one of its devices is preloaded, and the prompt says just "Invalid definition file", with no file or line. The library should be read by its structure, so a description is always only text. A library that is not sound should be refused whole, and the message should name the file, the line and the fault, and say that nothing of it was used.

Today a device block is applied by `DevicePreloader`. Its `run` loop peeks at the next field and stops as soon as that field is "Dev" or "End". Otherwise it consumes the field as a tag and dispatches it. Any fault throws an empty `BadDefinition`, and the user sees only the bare "Invalid definition file". The test in `PreloadRefusalsChangeNothing` shows what follows from this. A file with a pin number of 99 reloads successfully, and the fault surfaces only later, when "Bad" is preloaded.

The cause is that the stop condition looks at field values instead of positions. Whenever a loop boundary lines up with a text field, such as a device name or a description, a text of "End" or "Dev" ends the block early or starts a phantom device. I could patch the peek check, but any scheme that guesses the role of a field from its value keeps the same weakness. Instead I want a parser that knows each tag's own fields: "Pin", "Pab" and "Asp" carry a description, and "Pin", "Pab", "Cfg", "PAM", "Asp" and "Ins" carry numbers. It consumes exactly those fields, so a description is read as text wherever it falls. It turns the file into a list of devices, each a name with its records, and only a complete, sound parse is used.

Faults become a `LibraryFault` holding the reader's current line and a sentence. These are the cases. A missing field inside a tag gives "the library ends inside a \"<tag>\" line, before its \"End\"". Running out before "End" gives "the library ends before its \"End\"". An out-of-range or non-numeric field gives "\"<tag>\" expects a number from lo to hi, not \"<field>\"", with the field converted from code page 1252 so it displays properly. On any fault the parsed devices are cleared. A small helper then prefixes `kInvalidDefinitionFile` and the path, and appends "\nNothing of it was used.". Lines before the first "Dev" belong to no device and must not turn into one.

Because validation moves to load time, `Reload` itself should refuse a bad library. With the second argument set, which probably means adding to what is already loaded, the names already held must stay untouched. `Preload` still reads the file again, and the file may have been cut short on disk after it was listed. It therefore has to run the same parser and report the same file-and-line message, leaving the model's pins exactly as they were. I still need to check where else the old preloader is used, including the standard library path, and whether "Pin" numbers are bounded consistently there.

The refusal test changes: the library is truncated inside the second pin of "Trio" after listing. Preloading index 3 must fail with the line 10 message, and the pins must be unchanged. A new test saves a device named "End", with a pin described "Dev", an aspect described "End" and a later pin described "End". It checks that the reload lists only "End", that preloading into a fresh model reproduces the pins exactly, and that no prompt appears.

The same test feeds three broken libraries through `Reload`. The first is cut before "End", giving line 15. The second ends inside an "Ins" line, giving line 4. The third has a "Pin" value of 99, which gives "line 3" and the 0-to-15 range. Each must fail with exactly one prompt carrying the full message, and each must leave `Names` as {"End"}.